When the program starts, alarms that fall after it has already opened but before its clock loop first checks are handled badly. After a normal restart they go into the silent "Gemiste alarmen" box together with alarms from while the program was closed, even though the user was there to hear them. After a very first start they are not told at all. Only alarms from the time the program was actually closed should appear in that silent list. Everything from the moment of starting should be told the normal late way, with sound and commands.

Today catchUp treats the first poll as one unbroken stretch. When loop.watched is empty, it loads readLastWatched, marks the check as unseen and lists everything from the stored moment up to now in one message box. So the seconds or minutes of startup count as "closed" time. If nothing was stored, as after a first start, loop.watched stays empty and catchUp returns early, so alarms in that stretch are never told. The cause is that the loop does not know when the program started. It only knows the last moment it watched before closing.

I need a startup moment. Program::startUp will set loop.startedAt from platform.now() before anything else runs. On the first poll, catchUp then splits the time in two. From the stored close moment to startedAt is real closed time. It goes into the silent list, and only if a close moment exists. After that, loop.watched is set to one minute before startedAt, and the normal path covers the rest up to now. I am taking that minute off probably because alarmsBetween checks at minute granularity and may leave out its starting bound, so the minute of starting would otherwise slip through. This needs a check. I could just set watched to startedAt, but that risks losing an alarm set for the exact starting minute.

The normal path still takes its unseen signal from loop.clockJumped, which it still clears with std::exchange. A jump lists what was found silently; otherwise a non-empty result goes to tellLate. Both the first-poll case and the jump case show the same box, so I am pulling that into tellMissedUnseen, which shows nothing for an empty list. The header needs a forward declaration of MissedAlarm and the vector include. Edge case: if the clock jumped before the first poll, two boxes can appear, one for closed time and one for the jump. That seems acceptable. kJumpMs now reuses the shared minute constant.

Tests should pin down several things. An alarm between the stored close moment and startup appears in the box. An alarm in the startup minute, or between startup and the first poll, goes through tellLate. With no stored moment, no box appears, but alarms after startup are still told late. A clock jump still sends what it finds to the box.